The mixer can only render one stereo mix. Hardware that gives the headphones their own output has nothing to play, so the DJ can only cue by splitting the main output. The mixer should also render a separate headphone bus of the same frames. On that bus every stream plays at its headphone level, and it is limited or clipped just like the mix.

Right now `render(out, frames)` zeroes the interleaved buffer and works through it in chunks of at most `kMaxBlock`. For each chunk it applies pending commands, lets each stream's voice add into `out` through `ctx_`, and then runs `limiter_` when `limit_` is set. After that it clamps every sample to [-1, 1] and counts the chunk in `limitedBlocks_` if anything had to be held down. Nothing has anywhere to write a second bus. I'll add an optional `phones` pointer, defaulting to null so existing callers don't change. It gets zeroed at the start like `out`. Its address goes into `ctx_` on each chunk so the voices can add their headphone-level signal there. The voice side of that still needs doing in the stream code.

The limit-then-clip step would otherwise be written twice, so I'll pull it into a private `hold(Limiter&, io, frames)`. The headphone bus needs its own `phonesLimiter_`, built at the same rate, because a limiter's gain state can't be shared between two signals. Only the main mix counts toward `limitedBlocks_`. The `phones` pointer has to advance with `out` on each chunk. Tests should check the model side: with a headphone bus, both decks stay whole and centred, and the monitor buttons pick which stream the headphones carry, at the monitor level.